Saving a file to a folder on a network share is slower than it needs to be. After the new contents are written and the temporary file is closed, the save first asks the share for the file's details and only then renames it into place. Each of these waits a full round trip, one after the other. On a share that answers slowly, this is noticeable on every save. The save should finish one round trip sooner on shares. It must still report the file's time and size as later lookups will see them, and still report a taken name the same way. Saves on a local disk should behave as they do today.

Today `writeFile` writes the temporary file and closes it. It then calls `fstatat` on the temporary name, because a share may set the modification time on close and that is the time later lookups see. Only after that does it rename the temporary onto the target. The rename goes through `renameToNewName` when `Replace::Never` is asked for, and through plain `renameat` otherwise. If the stat succeeded, `metaOf` turns it into the `FileMeta` placed in `outcome.written`. On a local disk both calls are cheap. On a share each one is a separate request to the server, and the second does not start until the first has answered.

The two requests do not depend on each other's answers, so on a share I want the stat sent while the rename runs. I'll move `renameToNewName` and `metaOf` out of this file into a small set of write steps, `profile/WriteSteps.h`, so the same pieces can be run either in sequence or side by side. That header gives me `RenameInDirectory` (with the `Replace` choice folded in), `MetadataAt` for the plain stat, and `MetadataBeside`, which starts the stat asynchronously and hands back a `std::future<std::optional<FileMeta>>`. The header also needs `OnNetworkFileSystem`, so a caller can ask whether a path is on a share.

I don't want to pay for a thread hop on local disks, where the stat costs almost nothing. So the side-by-side path is taken only when `root` is non-empty and the root is on a share. Asking the file system type on every save would itself cost a trip. I'll therefore add `onShare(root)`, which remembers the answer in `m_kindKnownOf` and `m_rootOnShare` for as long as the root stays the same, much as `canonicalRootOf` caches its result. When the future is not valid, the code falls back to `MetadataAt` before the rename, exactly as now.

The ordering needs care. `beside.get()` has to run before `writeFile` returns, even when the rename fails. That wait keeps `dirFd` and the `temporary` bytes alive while the background stat uses them. Whether `MetadataBeside` copies the name or borrows it still needs a look; waiting before return covers both cases. There is also a race in the concurrent case. If the stat lands after the rename, the temporary name is already gone. The result would then probably be an empty optional, meaning no written metadata, rather than an error. I'll check how the helper behaves there, since dropping the written time more often on shares would weaken later change detection. Failure handling stays as it is: a non-zero result from the rename becomes the failed outcome, and `EEXIST` under `Replace::Never` still becomes `NameTaken`.

Because `known` is now an optional, `outcome.written` can simply take it. This only works if `written` is itself an optional `FileMeta`, which the old conditional assignment suggests but which I'll confirm. The `<cstdio>` include looks unused here once this is done, so it can go.

For tests, the existing parameterised folder tests run on both a local folder and a share. I'll add an assertion that `OnNetworkFileSystem` on the test path agrees with whether a share is set up, so the share case really exercises the side-by-side stat. The scenario where a new appointment is drawn onto another copy's name must still land under the next free name. That pins down that `NameTaken` is reported correctly through the new rename step. A save on each kind of folder should also come back with written metadata whose time matches what a fresh lookup of the target reports.